Saving a file today simply overwrites it, and nothing keeps the earlier version, so one bad save can lose work for good. The tool should keep backups of files before they are replaced. Whether backups are on, how many are kept per file, how much space they may take in total, and the receiver setting should be stored per configuration folder in config.ini, next to the project type. A single run should be able to skip backups with --no-backup.

ProjectConfig keeps only the project type in config.ini, written the way "Project Select" writes it: the name, then a zero byte. Reading the type cuts the text at that zero byte, and SaveProjectType rewrites the whole file. The backup settings need to live somewhere per configuration, and the space after the zero byte is unused, so I will put them there as "name=value" lines. The file format before the zero byte stays the same, so the existing reading of the type keeps working. The risk is that each save wipes the other part. So I will add ReadConfigIniParts, which splits the file at the zero byte, and WriteConfigIni, which joins the two parts again. SaveProjectType then keeps the tail, SaveBackupSettings keeps the type text, and ReadProjectTypeFile reads the first part.

ReadBackupSettings starts from BackupSettings' defaults and applies only values it recognises. It accepts "on" and "off", numbers made of digits only and within range, and it probably tolerates a trailing "\r". BackupFolder is "backups" under the configuration folder and is empty when there is no folder. The CLI has to read these settings, honour --no-backup before or after the command word, and install the store only around the command run. Tests should cover an empty tail (defaults), valid values with a CRLF line, rejected values (for example 0 or 100001 MiB), a duplicate key, and the exact bytes after both kinds of save.